The chunk writer's error texts, such as "Chunk writer failed: …", the name-collision notice and the "could not add an audio input" message, are built as fixed English strings. They cannot be translated, unlike the app's other user-facing messages. They should be marked for translation so localized builds show them in the user's language.

Today ChunkWriterError::localizedDescription joins English literals with the underlying error text or takenName_ by plain string concatenation. In writerFailed the fallback "unknown error" is also a bare literal. Concatenation fixes the word order, so a translation cannot move the inserted part. I want each message as a template with %1 placeholders, marked with QT_TRANSLATE_NOOP in the "veltrane::Messages" context. filledMessage then inserts the parts in one pass, and any "%" inside a file name or platform text stays as it is.

filledMessage is moving out of the server errors header, probably into platform/core/Messages.h, so this header includes that. I keep the writerFailed and nameCollision templates as public constants next to localizedDescription. That way the other files declaring templates follow one pattern and tests can compare against them. The cannotAddInput text and the "unknown error" fallback are only marked for translation. The platform kind keeps passing the platform's own text through unchanged. Tests should check that the English output is unchanged, including a taken name that contains "%1".